When the computer has no usable sound device, media still plays through the engine, but in silence, and nothing in the window tells the learner why. They see the video move and hear nothing, with no hint that the cause is the missing device. The program should show a warning in the window's message area: "没有可用的声音设备，媒体将无声播放。". It should appear once per run, however many players are created. The behaviour also needs a test that proves it on a machine made soundless, without that setup leaking into the other playback tests.

The playback tests create players against the real engine with dummy outputs, all in one test process. Whether a sound device exists is worked out once and kept for the whole run. That is what makes the notice appear once, but it also means I cannot check it inside the shared process. An earlier test may already have settled the answer, and a later one would inherit a machine I had made soundless. Adding a reset hook to the player just for tests would put test-only state into production code. Forking a process that already runs engine threads is asking for trouble. So I start the test program again as a fresh process.

I launch /proc/self/exe with posix_spawn, passing a gtest filter that names only this test. The child gets the parent's environment plus QUENLOW_SOUNDLESS_RUN=1, and that variable decides which branch the test takes. The parent waits with waitpid and WNOHANG, checking every 20ms, up to testsupport::TimeAllowance(30s). If the deadline passes, it kills the child with SIGKILL, reaps it, and returns nothing. It also returns nothing if the spawn fails or the child dies from a signal. Only a normal exit with status 0 passes, and gtest exits 0 only when the filtered test passed. That makes a hang, a crash and a failed assertion all show up in the parent as one clear failure.

In the child, I make the machine soundless in every way the engine could find audio. CAlsaTestConfig::NoDevice() gives ALSA no "default" device. A temporary folder becomes XDG_RUNTIME_DIR, so no sound-server socket is found there, and I unset PULSE_SERVER. I also change into that folder. The engine configuration is probably looked up relative to the working directory, and none there must name an audio output, so that the program has to look for a device itself. I keep the ALSA config and the folder alive for the whole child test.

Then I create two CVlcPlayer objects in a scope of their own and take from the message slot. I expect exactly the Chinese warning with kind kMessageWarning, and after it an empty slot. The slot now keeps waiting notices in order and merges an identical one that is still waiting. A second identical notice raised before the first is taken would therefore be folded in anyway. So the "told once" check mainly confirms that nothing else is raised. The run-wide memory is what keeps the notice single after it has been shown.

Beyond this file, the player itself must detect the missing device, remember the answer for the run and raise the warning. The test helpers already provide TakeMessage and TempFolder. I also pull in the app-state guard and ALSA test-config headers, plus the POSIX headers for spawning, waiting and signals.